Each real-X-server test repeats the same few lines to give the game a fresh profile and point it at the test's X display. A new test is needed for losing focus in full screen, and it needs the same preparation. That preparation should be written once and shared, so the tests do not drift apart.

Today the RealWindow and RealInput tests each build a SaveFixtures::freshProfile, set fullscreen to 0, call writeProfile on the sandbox, and then set SDL_VIDEODRIVER to "x11" and DISPLAY to the server's display in sandbox.env(). I am about to add a focus-loss test that runs in full screen, which would make a third copy. So I am moving this into the x_display support code as showGameOn(sandbox, server, fullscreen). It goes there because it ties an XServer to a GameSandbox. A helper on GameSandbox would be the other choice, but that would make the sandbox depend on the X display code. The header only forward-declares GameSandbox. The .cpp includes save_fixtures_core.h and support/game_sandbox.h.

The callers no longer need save_fixtures_core.h. The RealInput test still writes resolution.txt itself after the call. That stays fine because the helper writes only the profile and the environment, so the order does not matter. The fullscreen flag maps to 1 or 0. The new test uses true and checks through the driver that focus and minimise reports are correct. The windowed tests should behave exactly as before.